When a photo is itself beyond the engine's pixel limit, the preview shows the same generic "values too large" message it shows for an oversized resize. That message points the user at the resize settings, which cannot help. The preview should instead say how large the photo is against the limit, and it should keep the resize message for photos that only the resize makes too large.

Today the loader's Result has a single tooLarge outcome. decode computes the resized pixelSize first and then refuses when either the resized size or the upright size fails PhotoSizeLimit::allows, so both causes collapse into one outcome. Result::pixelSize is documented as the upright, resized size, and the refusal path probably never fills it. The preview therefore has nothing to tell the two cases apart, and it shows someValuesTooLarge.info for both.

I'll split the outcome in the Result enum. decode checks the upright size first and reports the photo-too-large outcome with pixelSize set to the upright size. It then checks the resized size and reports tooLarge with that size. I'll update the pixelSize comment to match. The refresh code maps the new outcome to a new preview kind and builds the panel text from PhotoSizeLimit::refusal, which now needs to be localized. isFailure must include the new kind.

A test should cover three cases. A header-only 20000 × 20000 PNG must give the new kind with resize off. It must also give it when resized to 10%, so the upright check wins over the resize. A small photo at 100000% must still give tooLarge. In every case the panel text should match, there should be no delete button, and the canvas should be left empty.